Two places carry identical copies of the helper that drains whatever a non-blocking descriptor currently holds into a string. I want a single shared `readNow` used by both the child-process code and the PTY session, so a fix in one never misses the other.

Right now this file defines `readNow` in its anonymous namespace, and the PTY session file has a word-for-word copy in its own anonymous namespace. Each loops over `::read` into a 4096-byte buffer, appends what arrives, retries on EINTR, and returns on end of file, EAGAIN or any other error. I'll take it out of the anonymous namespace here, probably keeping it in `listvars`, and declare it in the child-process header with a comment stating that `fd` must be non-blocking. Then I'll delete the PTY copy. The PTY file has to include that header, which still needs checking. I could instead put it in the new descriptor I/O header next to `writeAllToDescriptor`. Keeping it beside its current definition is the smaller step, and it can move later.

The non-blocking contract matters. On a blocking descriptor the loop would stall after the data runs out instead of returning, so the header comment has to say so. Errors stay silent, as they are today. A test should use a non-blocking pipe with more than one buffer's worth of data and check it all arrives. It should also check that an empty pipe returns without appending anything, and that a closed write end returns promptly.